The project overview shows each system's figures and graphs, but it has no way to see the IEEE 519-2014 check harmonic by harmonic for the selected system. Users need that per-order verdict at PCC1 and PCC2 next to the other tabs, to see which orders exceed the limits.

The systems step page header declares OverviewTabs, SystemGraphsTab and SystemEditorPage, keeps them as members and exposes them through accessors such as systemGraphs(). Nothing on this page holds a by-order IEEE 519 view. I want a new Ieee519OrderView member, created in the constructor and handed to OverviewTabs in a new "IEEE 519-2014 by order" tab. It gets a byOrderView() accessor to match systemGraphs(), so tests can reach it. I'll forward-declare the class instead of including its header, the same way the other widgets are declared.

In the .cpp, showResults sets the PCC1 visibility on the new view just as it does on the graphs. showSystemFigures fills the view from CheckSystemIeee519Orders at PCC1 and PCC2. If the index is invalid or ConfigSlot returns a negative slot, it gets std::nullopt. The results step gets its own view for the total system. A test should pin the nullopt case and the hidden PCC1 column.